The concurrency tests wait for background work with hand-written polling loops. Each has its own iteration count and sleep, so the time allowed differs from test to test and is often short. Several loops never say when they run out; they fall through to a later assertion, or, in one case, never give up at all. On a loaded CI machine this gives flaky failures that are hard to read. I want one uniform, generous way to wait for a condition that reports clearly when the condition never becomes true.

In the operation queue tests, each wait is a for loop that polls a flag or counter. One polls `delivered` against 100 with 5ms sleeps, one polls `WorkerWatch::ended` with 2ms sleeps, and one polls `running` with 1ms sleeps up to 5000 times. Only the last checks afterwards whether the loop succeeded. The others rely on the `EXPECT_EQ` that follows, so a timeout looks like a wrong value rather than a missing event. The other test files have the same pattern, and the brannet test has an unbounded `while` that can hang. The budgets are ad hoc and probably too tight under load. I'll add a shared `Eventually` helper in a test-support header, in namespace `test_support`, that polls a predicate until it holds or a deadline passes, and returns whether it held.

Every loop becomes `EXPECT_TRUE(Eventually(...))`, or `ASSERT_TRUE` where later code depends on the state, except the USB reader thread's loop, which becomes `if (Eventually(...))` guarding the reply it delivers. Where the predicate has side effects, such as calling `Write` or `ReadAvailable` each round, it must still run on every poll and keep its state between calls. I'm leaving the existing `EXPECT_EQ`s in place so that exact counts are still checked. Where `running` is a `std::atomic`, the lambdas load it explicitly. The USB tests also get longer waits: their fixed timeouts go from 2s to 30s. The helper's own deadline should be generous too, because it only costs time when a test is already failing.